On Wayland (sway), a circle's highlight popup is placed by the compositor like any top-level window, so it is centred, possibly over the circle, instead of opening beside it. Under a Wayland compositor the popup should open beside its circle, clear of it, and still take pointer clicks.

Today besideParentFlags returns the plain tool flags on Wayland, where screen places are not known. The compositor places that window as it places every top-level: centred, even over the circle. Qt turns a tooltip window with a parent into a popup surface at a place given relative to the parent window's corner. The old worry was that sway would not let the pointer into one without a grab. The other file's new comment says sway 1.7 shows such a surface there and passes the pointer and clicks to it. So on Wayland the flags become ToolTip, without a frame. The popupFlags comment here should say so too.

The catch is following the main window. Qt 6.4 does not move a popup surface once it is shown, yet Qt would record the popup as being wherever it was asked to go. The compositor already moves the surface with its parent. So mainWindowMoved must return early when besideParentMovesWhileShown() is false, or Qt's idea of where the popup is drifts from where it really is.

A test under native sway should check that popups opening both left and right of their circle land clear of it. It should also check that hover, leave, pin and Done still work. Natively, only the pointer inside the popup can confirm where the popup really is.